A user who wants to check whether the radio still holds what the open document holds has only one option: read from the radio. That replaces the document, makes it untitled and loses its file name. The Program menu needs a way to compare the open document with the radio's contents, listing the differences, while leaving the document exactly as it was.

Today, when a Read operation finishes successfully, Link::State::finish handles everything in place. It announces the received image and signals that decoding has started. It decodes the image straight into ws and calls model::documentReplaced. It sets the file name to kUntitledFileName and marks the document untitled, then asks the user to acknowledge ReadCompleted. A comparison needs the same conversation and the same decode, but must not touch ws. So I'm moving the success path into its own finishRead and branching on a comparing flag that the start of the read sets. When comparing, I copy the workspace, null the copy's journal so decoding records no edit history, and decode into the copy. I keep the resulting record as radioDocument and still capture radioBandCode. I skip readDecoding and readDecoded, the document replacement, the caption changes and the completion prompt.

Decoding over a copy, rather than through some separate path, keeps the radio's record byte-for-byte what a real read would produce. The start path has to clear radioDocument for comparisons and skip the ReadConfirm question. The controller then shows the differences after the conversation ends. A test should check that the document's record and caption are unchanged after a comparison and that the differences are listed.